The scoring that decides whether a detection found a labelled face is biased toward one box convention. It builds a square reference box from the landmarks and accepts a detection only if its centre and size are close to that box. Detectors that draw tighter, looser or non-square boxes lose hits they actually made. Integer pixel rectangles from OpenCV or dlib also have no defined conversion to box coordinates. I want one hit rule that is the same for every detector and does not depend on how large or how shaped its boxes are, while still rejecting boxes far too large for the face.

Right now `referencebox` makes a square from the landmarks. It is centred halfway between the eye midpoint and the mouth, and its side is `refsidefactor` (2.0) eye distances. `matchcost` then accepts a detection only if its centre lies within `maxoffset` (0.3) of the reference size from the reference centre, and its size is between 0.5 and 2 times the reference size. `matchfaces` pairs greedily on that cost. `FaceBox` has only one `size`, so a box is always square. A detector whose boxes are, say, consistently taller or shifted down is scored against a reference it never aimed at.

The real cause is that the reference box is itself a convention. Any factor I pick favours detectors that happen to use a similar one. Tuning the factor per detector, or switching to overlap against the reference box, keeps the same dependence. So I want a test that uses only what the labels actually say. A box hits a face when both eye centres and the mouth centre lie inside it, edges included. That holds for a tight box and for a generous one. A containment test alone would accept a box covering half the image, so I cap the width at `maxhitwidth`, four eye distances. I cap the width only, not the height, because detectors differ most in how far down the chin and up the forehead they reach. The nose plays no part in the hit test.

`FaceBox` gets separate `width` and `height`, spanning centre minus and plus half of each. `squarebox` keeps square boxes easy to write. `pixelbox` converts whole-pixel rectangles: pixel column c covers c−0.5 to c+0.5, so the centre is left + (width−1)/2 and the extent is width. Getting that half pixel wrong would shift every detector's box. For pairing, I drop the cost and order the hitting pairs by the distance from the box centre to the face centre. `facecentre` keeps the old centre definition. Ties go to the lower face index, then the lower detection index. Some edge cases need care. A face with zero eye distance allows no width above zero, so it can only be hit by a box of zero width. Points exactly on an edge count as inside. The comparison uses `<=` on half the width and half the height.

Everything that fed reference boxes and a `MatchRule` into `matchfaces` must now pass `Landmarks`, and detector output must go through `pixelbox` or `squarebox`. The cascade wrapper is moving to return pixel rectangles, which probably makes it the main place that needs `pixelbox`. Other callers still need a look.

The tests should pin down each boundary. Each eye sits exactly on its side edge and just past it by half a pixel. The eyes sit on the top edge and the mouth on the bottom edge, each also just outside. A box exactly four eye distances wide passes, and one slightly wider fails. A tall narrow box holding all three points passes, while a flat one fails. A wide but short box fails because of its width. Moving the nose far away changes nothing. `pixelbox` rectangles run from the eye column to the mouth row and are shifted or shortened by one pixel. The pairing tests should also cover nearest-centre-first and the tie order.